Moving many items that share a name into the Trash slows down as their number grows. To find a free name, each move tries "report.txt", then "report 2.txt", "report 3.txt" and so on, one after the other. With thousands of items named alike, each move makes thousands of filesystem checks, so trashing a folder of many same-named files costs quadratic time. A free name should be found in a few looks per item, even when a million numbers are already taken. Names that another program takes at the same moment must still be passed over correctly.

Today takeFreeTrashName walks n from 1 to limit. It calls the caller's take callback on each candidate until one succeeds, and that callback does the exclusive create. So if k numbers are taken, finding the next one costs k tries, and every try is an attempt to reserve the name. Both callers already have a cheaper check available, trashNameInUse on the files/ and info/ descriptors. I'll split the callback into a probe with two parts: isTaken, which only looks, and take, which does the exclusive reservation as it does now.

With a look-only test I can search instead of scan. I check "name" itself first. Then I make steps that double from a known-taken number until I hit a free one, and halve between the two to find the lowest free number above the taken run. This assumes the taken numbers form a prefix. Holes in the run may mean a higher number gets picked than a linear scan would give, which is fine for a Trash. If take fails because someone grabbed the name meanwhile, I set low to that number and search above it. I must guard the step and high arithmetic against overflow near limit, capping high at limit. If limit itself is taken, the search gives up.

For a batch of moves, a cache removes the log factor. TrashNameMemory remembers the last number given per trash-and-name key, in a small mutex-guarded list that drops the oldest entry past its capacity. The key is trash plus a NUL plus name, so different pairs cannot collide. A remembered number is only a starting point, and I trust it only if it lies strictly between 1 and limit and isTaken still says yes. A Trash that has been emptied since then falls back to the normal search. The memory is optional, so callers without one keep working. The in-process mover keeps one per instance, keyed by mount and device. The helper keeps a static one keyed by the trash path.

Tests should count probes. A sequential batch with memory should stay within a small constant per item. Without memory it should stay within about 2·log2(n) plus a few per item. The first free name past a million taken should be found in roughly forty looks. Names taken meanwhile should be skipped, both "name" itself and a numbered one. A stale remembered number must not be trusted.